Scrolling the mouse wheel over a control in the main window can still change its value during startup, before the control has focus. The wanted behaviour is that the wheel leaves unfocused controls alone from the moment the window is built, including during initial loading.

Right now the MainWindow constructor sets everything up, creates book_, builds the UI, runs Form_Load(), and only then calls WheelNeedsFocus::Install(). Anything that happens before that call is not covered: widgets created during construction, and whatever Form_Load() fills in or shows. If Install works as a global or application-level filter, which is probably the case since it takes no arguments, there is a window in which wheel events reach unfocused spin boxes and combo boxes. Also, if Form_Load() ends early through an error or message path, the install is still reached, since it runs after Form_Load() returns.

The simplest fix is to call Install as early as possible, right after setObjectName and before book_ is constructed, rather than installing the filter on each widget. I still need to check that Install does not depend on widgets that exist only after construction, and that calling it this early does nothing twice if it runs more than once. A test should build the window and send a wheel event to an unfocused control right after construction. It should then assert that the control's value has not changed.